Selecting a link in the history shows a preview, and that preview, along with the row's icon and any redirect it follows, can send requests to this computer or to devices on the local network without the user asking. Links to such places should be described and never fetched on their own. They should open in the browser only when the user asks.

Today the preview test sets a link on a loopback port that answers nothing and checks only that `isShowingFallback()` equals the opposite of `LinkContentViewController::webEngineUsable()`. Once local addresses count as off-limits, a loopback link would turn into the local-address card, so this test would no longer exercise the no-engine path. I am moving it to an address from the documentation range. That address is public in form, but nothing is asked of it. The bare fallback flag also cannot tell the reasons apart, so the controller should report which card it is showing: no engine, or a local address.

For the no-display case the test should check four things. The controller reports the no-engine state. The card text contains the full address. The "Open in Browser" button is visible. No web view was ever created. The local-address case belongs in the list-window test. There a real loopback server should see no connection at all, and a click should open the link through the workspace. Favicon lookups and image redirects need the same rule. That covers literal, decimal, IPv6 link-local, `.local` and bare hostnames.